The settings reset confirmation dialog tells users that all program settings return to their defaults. The reset actually covers only the "Umumiy" (General) section. The message should name that section so users know what they are resetting and are not misled into thinking everything is wiped.

In drawSettingsResetModal the explanatory text under the question starts with "Barcha dastur sozlamalari dastlabki holatiga qaytadi", which claims that every program setting returns to its default. The next sentence then lists what gets reset: autostart with Windows is turned off, and the last folder and PDF defaults are restored. From that list, the reset probably applies only to the General ("Umumiy") section. I still need to confirm that against the reset handler, because the wording has to match what the code really does.

The fix is purely wording. I will replace the opening phrase with "«Umumiy» bo‘limidagi sozlamalar" and leave the rest of the sentence, the font, the colour and the layout rectangle m.text alone. The new phrase is a little longer, so I need to check that the wrapped text still fits inside m.text.H above the warning strip. The quotes and the apostrophe are non-ASCII, so I should also confirm the drawText path handles UTF-8, as it already does for "o‘chiriladi". Any test would be a visual check of the dialog for correct text and wrapping.